Rounding of colours, picture sizes and progress percentages is done by several separate helpers that follow whatever rounding mode the FPU is in. Results should always round halves to even, whatever that mode is, and progress percentages should stay between 0 and 100.

In this file, `darker` multiplies each colour channel by 0.9 and rounds it with `RoundEven`. The progress callback in `GalleryBuilder::Run` gets `RoundEven(double(i + 1) / count * 100)`. That `RoundEven` is the gallery's `int(std::nearbyint(x))`, which rounds in the current FPU direction, so a mode left at upward or downward shifts colours and percentages. Near-identical copies exist in the picture-image code and the fx header, and the AVI writer calls `std::nearbyint` directly. I am moving everything onto the shared `kalvora::RoundHalfEven` from `Rounding.h`. Progress goes through `kalvora::PercentDone`, which handles counts of zero or below and caps the result at 100. In `Run` the loop only runs when `count` is above zero, so here the change only matters for the rounding mode.

I remove the gallery `RoundEven` definition. Any declaration of it in a header probably needs to go too, which still needs a look. The fx header keeps a `using` of `RoundHalfEvenWhole`. Tests should check halves-to-even in every FE_* mode, including the value just below 2^52, infinities and NaN. They should also check that `PercentDone` returns 0 for a zero or negative count and 100 when done exceeds count.